The Play button on the toolbar looks the same whether or not a slide is playing. While a slide runs, nothing on the button shows that play mode is active. The button should appear pressed for as long as the slide plays and go back to normal once play stops.

Right now createActions builds PlayBtn with makeAction and connects its triggered signal straight away. The handler looks at m_author->playing() to choose between stopping and starting. The action is not checkable, so it has no way to show a pressed state. My fix is to keep the action in a local variable, make it checkable, and then connect it. Clicking a checkable action flips its checked state by itself, though, so a click alone can leave the button out of step. Play can also end with no click at all, for example through Escape.

So the click should not decide the state. UpdateMenuItems already refreshes PlayBtn's enabled state through setControl. Right there I'll also set its checked state from m_author && m_author->playing(). That makes the author's play state the single source of truth. It also leaves the button unchecked when there is no author. This probably depends on UpdateMenuItems running after play starts and stops, which I still need to confirm. A test should start play and check that the button is pressed, then stop play by Escape and check that it is released. It should also cover the case with no author loaded.